The command-line tool can search for devices, set their addresses and edit their configuration, but it has no way to send new firmware. Today that takes the window, which cannot be scripted and needs a display. Add a `tolvenic upgrade MAC FILE` form that pushes a firmware file to one device. It should report progress, allow the per-block and completion waits to be tuned, and exit non-zero when the device does not take the firmware.

The header's ToolCommandLine knows the kinds Window, Search, Set, Config, Help, Version and Invalid. Command carries fields for search, set and config, plus the error for Invalid, and there are run functions for search and set. I am adding an Upgrade kind next to these, plus fields for the device MAC and the file path. There are also two waits in milliseconds: 4000 per block and 41000 for the device to complete. Both can be overridden from the command line in seconds with --block-timeout and --complete-timeout. The parser takes values greater than 0 and up to 3600 seconds. It rejects a MAC that FieldCodec cannot normalise, and it rejects a missing second argument or one that starts with "--". I store the MAC the way the tool writes MACs, so a lookup matches what search prints. For a refused upgrade I reuse exit code 1 under its own name, UpgradeFailed, instead of inventing a new number. The help text then says 1 also means the upgrade failed and 2 also means an unreadable file.

runUpgrade sends progress to err so that out stays clean. It draws a bar on a terminal and prints a line per 10 % otherwise. The dispatch in run still needs a look to route the new kind. The simulator gets firmware fault options: silent at a block, refuse a block, refuse the end, and complete after a delay. Tests should use these to pin down each exit code, the timeout bounds, the argument errors and the non-terminal progress lines.